Runs over dask blocks do not try the box around a block's unproven pixels with a larger halo before recomputing the whole core, as the in-process tiled run already does. This makes retries on blocks cost more than needed. The blocks path should be able to make that choice by exactly the same rule as the tiled run, and should learn which pixels stayed unproven, so both paths agree.

Today `TiledRun::prove` decides inline whether to try the box first. It does so when twice `extent_bytes(box_side, halo, 1)` is at most `extent_bytes(side, halo, 1)`, and when the box's tile plus the kept result fit within the whole core's tile bytes. The block path through the Python bindings cannot reach that rule. `fill_tile` also returns no description of which pixels are unproven. So I am moving the "at most half as many pixels" test into a plain function, `box_first(side, box_side, halo)`, in the plan module. It counts (n + 2·halo)² in double, so large sides cannot overflow. It also refuses an empty box (`box_side > 0`). I am exposing it to Python as `box_first` taking core and box windows. `fill_tile` gains a `TileFill::unproven` window, set from `unproven_box(t)`, and `fill_tile_py` returns that window as a sixth tuple element, so the dask side can form the box.

The memory clause stays in `TiledRun`. It weighs held results against this process's tile budget, which is not something the block path shares. The comment shrinks to point at `box_first` and keeps the guarantee that the whole core still follows when some pixels stay unproven. I still need to check that any Python caller unpacking five values from `fill_tile` now takes six. Tests should pin `box_first` at the exact half boundary, with a zero box side, and through the binding. They should also check that the returned box matches the unproven pixels.